The rewrite step can replace or destroy one of the user's own files. Its two outputs (the intermediate file named after the payment file with ".out", and the rewritten file with a further ".xml") may be another name for the data file, the payment file, the backup "a.csv.old", or the "BIC.csv" directory beside the data file. This can happen through a plain name clash or through a hard link. In that case the step should fail as it does for any output it cannot create: report an I/O failure that names that output, and leave every file as it was.

The rewrite entry point takes the data path, the payment path, a mode string and an out-parameter for the failing file name. As far as I can tell, it trusts the names it derives for its outputs. The intermediate name is the payment path plus ".out", and the rewritten name adds ".xml" to that. If a data file is literally called "p.xml.out", the step writes over the very file the user asked it to process. The same happens if "p.xml.out" is a hard link to "p.xml". Comparing strings is not enough because of the links, so every check has to ask the filesystem whether two paths are the same file.

The harvest code already has that helper, but as a file-local samefile. I want to move it somewhere shared so that harvest and rewrite use one definition. Harvest also now needs the BIC directory path (bicpath from bicdir.h), so that a payment file that is itself "BIC.csv" beside the data file is read but never appended to. In that case the index is never loaded, so it adds nothing. I'm adding a harvest test for that case, because rewrite relies on harvest not corrupting the directory either.

For rewrite, I check each output against the user's files before anything is written or moved. Those files are the data file, its backup, the payment file and "BIC.csv". A clash is then treated as "cannot create" and ends with IoFailed, with the output's path in the failed string. Doing the check up front avoids having to restore files afterwards. Some edge cases need care. With no payment file the harvest makes no backup, yet the intermediate name can still collide with the data file. Mode 0 still creates the intermediate file, so it must get the same check. A clash on the rewritten name must be caught even when the intermediate name is fine.

The test needs to pin down several things for each case. The result must be IoFailed. The failed string must be exactly the clashing output's path. The protected file must still exist with its previous contents, and p.xml must be unchanged whenever it exists. The cases cover a data file named as each output, the no-payment and mode-0 variants, and hard links from the outputs to the payment file, the backup and BIC.csv.